Pressing Rec in the main window should open the properties dialog with its record hint visible, so the user sees what recording will use before starting. When the dialog is closed, the hint should be hidden again, so opening Properties normally does not show it.

ProgramEntry builds the windows through CreateWindows, connects the prompts to FormMain and the dialog box, and then shows the main window maximized. FormMain offers a ShowRecProperties callback, which I am assuming comes from the matching header change. At this level nothing sets that callback, so Rec cannot open the properties dialog in its record mode. The main form already owns FormProp, which has the LblRec label, and it has BtnPropClick. That means I can assign a lambda here that makes LblRec visible and then calls BtnPropClick. This reuses the normal path for opening the dialog and avoids adding a second one. It needs app/FormProp.h and QLabel so the label member can be reached.

The lambda captures the raw FormMain pointer. FormMain outlives the event loop, so that pointer stays valid. Hiding the hint again on close probably belongs inside FormProp or BtnPropClick, and I still need to check that. I also need to confirm that the Rec handler calls ShowRecProperties when it is set. A test should check that Rec shows LblRec, and that after the dialog closes, a normal properties open shows the dialog without the hint.